The primary-variable reading dialog handles the simulated link in its own way. On a real link it decodes the reply. On the simulated link it ignores the reply, shows fixed numbers and takes the unit from the stored record. So the reply path is never exercised without hardware, and the dialog can drift from what the transmitter actually sends. I want one path for both links: the dialog reads whatever reply arrives. The simulated reading should still display as 152.23 and 6.2, not as those numbers rounded by the wire format. The "no answer" warning should use the wording shared with the other dialogs, not a private copy.

Today `TReadPV::EvReply` first refuses short replies and lets `TLista::EvReply` run. Then it branches on `RealLink()`. On a real link it takes the loop current from the float at offset 0, the unit code from byte 4 and the pressure from the float at offset 5. Otherwise it assigns `kSimulatedLoopCurrent` (6.2) and `kSimulatedPressure` (152.23), and copies `unitCode` from `CurrentRecord()` if there is one. It then paints and, when the continuous box is checked, requests again. Because of this branch, the decoding code only ever runs against real hardware.

I want to drop the branch and always decode `Reply()`. That only works if the simulated link answers command 3 with a proper reply. The sibling dialogs are moving the same way, so the simulated transmitter's answers probably come from a shared model now, but I still need to check that the simulator fills the unit byte. The catch is precision. The comment I'm writing says the wire keeps three bytes of the value, so 152.23 read back from a reply is not exactly 152.23. Showing the simulator's own figure was the one thing the old constants did well.

I could keep the branch and just replace the constants with the model's values. But then the simulated path would still skip decoding, which is the problem I'm trying to fix. Instead I'll decode every time and pass the result through `hart::ReadBack`, together with the value the `hart::TransmitterModel` holds. As the sibling unit dialog describes it, `ReadBack` keeps the finer value where the reading agrees with it as far as the wire carries it, and otherwise takes the reading. A reply that really differs still wins.

There is a side effect. A real transmitter whose reading happens to match 152.23 or 6.2 at wire precision will also display the model's figure. That difference lies below what the wire carries, so I accept it. The unit code will now always come from byte 4 of the reply, never from the record, so the null-record guard goes away along with the branch.

Other pieces go with this. The private `kNoAnswer` duplicates text the other dialogs also copy. I'll use `hart::texts::kNoAnswer` from the shared header, with the message box flags unchanged. The template builder becomes `BuildTemplate`, matching the other list dialogs, and the constructor passes it to `TLista`. The call to `AddListControls` no longer needs the `TLista::` qualifier. This dialog doesn't rewrite the group box, so the plain form of that call is enough here, while the sibling dialogs pass their own frame text and rectangle. The unused simulated constants go.

A test should pin down several things. On the simulated link, the displayed pressure is exactly 152.23 and the loop current exactly 6.2. A reply carrying clearly different floats shows the decoded values. The unit comes from byte 4 even when the record holds another unit. A short reply to command 3 is still refused before any field changes. With continuous reading on, each reply triggers another request, and a missing answer kills `kReplyTimerId` and shows the shared no-answer text.